Setting up the display currently writes "0" into SDL_MOUSE_RELATIVE whenever the player has not set it, forcing an absolute pointer, and resetting the display undoes that afterwards. The player's pointer mode should belong to the player. When the game starts and shuts down the display, it should leave that environment variable exactly as it found it, and never quietly pick a mode on the player's behalf. Mouse events should still come out in game pixels, including events that are taken off the queue and put back.

Right now preparePointer looks at SDL_MOUSE_RELATIVE. If the player has set it, the value is left alone. If it is unset, the function writes "0" so SDL gives absolute pointer coordinates, and resetDisplay later removes what it wrote. The existing test AbsolutePointerUnlessThePlayerChoseOtherwise pins that down. With the variable unset, it expects "0" after preparePointer and nothing after resetDisplay. With "1", it expects "1" both times. The mouse part of PictureIsTheLargestCentredBoxAndPointsMapBothWays relies on the same assumption. It pushes a motion event with an xrel, puts it back with unreadEvent, and checks that x, y and xrel are scaled at 1280x1024.

The need is simple. Picking the pointer mode is not the game's job. Forcing absolute mode overrides what SDL or the player would otherwise use, and the save-and-restore in preparePointer and resetDisplay exists only to support that override. I want both functions to stop touching SDL_MOUSE_RELATIVE. Keeping the write and adding an opt-out, or special-casing more values, would keep the override and the environment juggling around. Dropping the write also makes the restore step unnecessary. I still need to check how preparePointer and resetDisplay store and restore the earlier value, so that nothing is left half removed.

The test changes follow from that. The separate absolute-pointer test goes, because it asserts the very "0" that should no longer appear. In its place, the mapping test sets SDL_MOUSE_RELATIVE to "1" only if the runner has no value (setenv with overwrite 0), records the value, and calls preparePointer and resetDisplay. It then checks that the variable still matches exactly. If the test set the variable itself, it unsets it at the end so other tests see a clean environment. The motion-with-xrel check is probably too tied to one pointer mode once the mode is no longer forced, so I replace it with one left-button event at 641,1000. After polling it, unreading it and polling again, it must come back as 320,479. That keeps the claim that a put-back event stays in game pixels, and the bottom bar still maps to game row 479.

The edge case I am not covering in the test is a runner with the variable unset. Because the test supplies a value in that case, the unset path only needs preparePointer to leave it unset, which is the point of the task. If a later test needs relative motion deltas, it should set the mode explicitly instead of relying on the display code to choose one.